The man page has an exit status section, but nothing checks that it lists every status the game can end with. That covers 0, 1 and 2, plus the 128-plus-signal codes 129, 130 and 143. The documentation test should fail if any of them goes missing from the page.

The documents test already checks the man page against the turn loop's key table. It counts the `.B` entries before the first `.SH` against the size of `TOUCHES_JEU` less four. The page's EXIT STATUS section is not checked at all. Statuses could be added in the game or dropped from the page without anyone noticing.

I can't derive the statuses from a table, because the game's exits are spread through its code. So the test keeps a list of its own, as it already does for the README's kind names. The list has 0, 1 and 2 written as `.B` entries on their own lines, plus 129, 130 and 143 in parentheses, which covers 128 plus a signal's number. Each one is searched for only from the position of ".SH EXIT STATUS" onward, so a number mentioned earlier in the page can't satisfy the check. Each failure prints the missing entry. The header comment at the top of the file should also say that the man page names every exit status.